Today a search run sends every keyword's search with no region or language. It fetches each video's details in a separate request, which spends a lot of quota. It also has no way to learn how many subscribers each video's channel has. I want the run to accept search options that cover three things. The first is a region and language that go into every search. The second is fetching a keyword's video details together, giving the same rows, numbers and messages as one request per video would. The third is an optional lookup of channel subscriber counts per keyword. At the default options, runs must behave exactly as they do now.

Today RunSearch takes the lines, the key, the client, the host, an api base and an optional ResumePoint. After each search it walks the found videos one at a time. HandleVideo sends one Details request per video id, shows "Video with ID = … not exists" when the total is zero, and otherwise fills the record and appends the row. The run has no notion of region or language, and none of channel sizes. RequestKind only knows Search and Details, and the host is never told anything about channels. So the need is new options threaded through the run, plus one new kind of request.

I'll give RunSearch a trailing `const SearchOptions& options = {}` after resume. Existing callers and tests keep compiling, and the defaults mean the plain requests. A separate function per mode is the alternative, but it would duplicate the resume logic and the failure questions. Inside, I'll carry the options in RunParts next to the client and host, so every step can read them.

For per-keyword details I'll split HandleVideo. A small FoundVideo holds an id and its begun record. AppendVideo fills a record from one element of a details response and appends the row, so both modes share one code path. The API caps a videos or channels request at 50 ids, so a keyword with more found videos needs several requests. I'll keep that cap as a named constant. The subject of a batched Details request is the ids joined with commas, and I'll extend the RequestStarting comment to say so. Failure handling has to differ from the per-video mode: a failed batch asks the video question once. Yes or No, the run goes on with the next keyword rather than the next video. The header comment on RunSearch has to say that plainly. Videos missing from a batch answer still get the "not exists" message, so rows, numbers and messages match the per-video mode for the same answers.

Channel sizes add a third RequestKind, Channels. It never asks a question. Its outcome goes to the host through a new virtual ChannelsAnswered with a default no-op, and ForwardingHost must forward it too, or observers like the history recorder won't see it. ChannelsAnswer carries the trimmed keyword, the channel ids in first-seen order, the status, a failed body, whether an "items" list came back, and the parsed ChannelSizes. Answered() is true only for a 200 that held a list; a 200 without "items" leaves the sizes unknown. A SeenChannels helper collects ids in order, skips empty ones, and drops duplicates.

Resume needs care. When a line is continued, its kept rows aren't fetched again, but their channels still belong to that keyword's channels request. So ResumePoint gains storedChannelIds, mapping a rank to the channel id of each kept row that has one. That lets the continued line ask for those channels along with the new rows'. The storage side, with its new runs columns, the channels table and a schema version bump, changes alongside this.

Tests should pin several things down. Region and language must appear in the search address. Both details modes must give identical rows and events. A keyword with more than 50 videos must split into several requests. A failed batch must ask exactly once and then move on. The channels request must come after a keyword's details, with the right subject and order. Failed answers, and 200 answers without "items", must report not answered and must not stop the run. A resumed line must include its stored channel ids.